Opening a dataset that asks for all its rows is slow on large selections: the server reads every row into one big packet, and only then does the client decode it, so the two take turns instead of working at the same time. The server should keep reading a selection it holds while the client works on rows it already has. A row that fails during that reading must still be reported to the client on its next request, with the row's own message, and the server must carry on normally afterwards.

Today `ClientDataSet::open` and `refresh` make one `getRecords(m_providerName, m_packetRecords, true)` call, so when `m_packetRecords` is negative the whole selection comes back as a single packet. I'll route both through a `fetchFirst` that, for a negative `m_packetRecords`, asks for `kWholeInParts` rows first. A packet that reports a count (`selectionCount >= 0`) means the server holds the selection. In that case the client keeps asking for further parts while they come back full, then asks for the rest with -1. A selection too large to hold reports no count, so it goes straight to the -1 request, as before. At the end `selectionCount` is set to the row total once eof is reached, otherwise -1. Simply raising the packet size would not help, because the server would still read everything before the client starts decoding. The overlap only pays off if the provider reads ahead between calls, which probably needs work on the provider side that I still have to check.

Reading between calls moves a failure out of the call that caused it. The test in this file has to pin down where that failure lands. It uses 300 work orders and an outgoing-row hook that throws for code 250. It takes 10 rows, then pumps the event loop for 300 ms so the rest is read. The next `getRecords(-1, false)` must fail with exactly "Order 250 cannot be read". A following `getRecords(10, false)` must fail because the selection is closed. With the hook cleared, a fresh fetch must return all 300 rows.